The exported map page shows only a marker and a bare time for each photo, and that time is wrong. When a clock offset or a named zone is set, the popup shows the UTC time, and the zone the photo was actually read in goes unnamed. Users want the popup to show the local shot time, with the zone named the way it was applied, for example "Europe/Berlin, UTC + 2:00". Photos that carry an EXIF thumbnail should also show it in the popup. The thumbnails belong in a folder next to the page. That folder must never hold stale files and must never write into a place it merely links to.

Today the popup text for a photo read with a clock offset or a named zone ends in a UTC time. The existing test for the clock offset with a named zone expects "15.06.2024 08:00:00 (UTC)", and a comment there says the list zone of the inputs was not the one applied. The time is technically correct but useless to someone looking at a holiday map. The fix is to keep the local time, corrected for a slow clock, and name the zone by the same precedence used to match the photo. A stored EXIF offset wins when the photo-zone setting is on. Otherwise a --zone beyond the list applies. Otherwise the list item applies. In that test the expectation becomes "15.06.2024 10:00:00 (Europe/Berlin, UTC + 2:00)". In the photo-zone test I also pin that each popup carries its own offset: "UTC + 2:00" for one photo and "UTC + 5:30" for the Indian one. The zone-label formatting itself probably deserves its own table tests next to the zone parsing code.

Thumbnails are the larger part. The page is a single HTML file, and I don't want to inline image bytes into its data blob. So each photo with an EXIF thumbnail gets a file in a "thumbs" folder beside the page. The file is named by the photo's place on the page, so "2.jpg" serves the second photo, and that photo's entry in the page data gains a "thumb":2 field. Photos without a thumbnail carry no such field, which keeps their JSON unchanged.

The folder is owned by the page, so its earlier contents must go rather than pile up across runs. The project already has folder replacement and safe file writes. I plan to fill a sibling folder aside, whose name probably starts with ".thumbs", and then swap it in. A partial write never leaves a half-filled folder in place, and nothing of the temporary folder should remain. That also settles the case where "thumbs" is a symlink to somewhere else. The link is replaced by a real folder and its target is not touched. A file named "2.jpg" in the linked directory must keep its text "not ours".

Failure is the next edge case. If the disk is full while the thumbnails are written, I'd rather drop thumbnails entirely than ship a page whose popups point at missing files. The page itself must still be written, its data must have no "thumb" fields, and the earlier page's thumbs folder must be removed too, since it would otherwise belong to the wrong photos. I can provoke this through SetSafeWriteFaultHook by returning ENOSPC on the write step. A notice page (WriteNoticeMapPage) names no photo, so it should leave no "thumbs" entry at all, not even a dangling link.

The first test builds one photo with no thumbnail and one with a small encoded picture. It puts a symlink at maps/thumbs, then checks four things: the link is gone, the folder lists exactly "2.jpg" with the thumbnail bytes, the target file is intact, and no ".thumbs" leftovers exist. The second test checks the full page data string exactly, including the track cut at Sydney. I'm reading the data through a helper, PageDataText, from a shared support header, because the browser-probe tests will want the same extraction.

The JavaScript side has to render an IMG with the relative src in the popup. That is probably covered by the Chromium-driven page tests, whose DOM description I'd extend to print IMG sources, but it still needs a look when I wire up the page template.